At every assignment-interval end, the network resets every link's and turn movement's measures. It does this even for intersections that are resting and already hold measures valid for the later ends. An intersection whose measures are unchanged should be able to skip recomputing them at each end. Today the reset overwrites them, so that saving is impossible.

Today `_reset_moe_for_assignment_interval` runs `_initialize_moe` and then visits every link and movement unconditionally. For a link it zeroes `link_moe_data` but carries over a few kept fields, such as `entry_queue_length`. For a movement it shifts `turn_flow_rate` into `previous_turn_flow_rate`, zeroes the flow rate and clears `turn_moe_data`. An intersection that rests through several ends now wants to compute its measures once and leave them in place. This only works if nothing in between resets them, so the reset has to respect a per-link and per-movement `measures_kept` flag. That flag is owned by the downstream intersection's steps, which set and clear it.

I am gating on the flag inside the visitor callbacks rather than filtering the containers. That keeps the loading-ahead traversal intact. A kept movement also skips the `previous_turn_flow_rate` shift, which is what I want: its measures should stay frozen until it is released.

A test should pin down two things. First, a kept link or movement comes out of the reset unchanged. Second, once the intersection's measures are released, the reset returns to the normal zeroing.